Typing a few characters here and there across a large log costs far more memory than the text it adds. Every edit pins a whole chunk's worth of room, and chunks that are replaced or widened keep their slab pages resident. Small scattered edits to a big log should cost memory in proportion to what they insert.

Today every narrow chunk gets ChunkChars of room, whether it sits at the end and fills up through appends or is built by put for an edit into a fresh vector. So an edit that inserts one key still allocates a full chunk. When a chunk is widened or replaced, its narrow pointer is only reset. If that pointer aliases a slab, the slab stays alive while its neighbours do, and the dead chunk's pages stay resident. Scatter one edit per chunk and you keep a mostly dead slab plus a full-size chunk per edit. I'll have each chunk carry its room and report it through capacity(). Appends keep ChunkChars. An edit's chunk gets the smaller of ChunkChars and what is left to put in, and such a chunk never takes a slice of a slab. I'll also add a release helper, called from widen and replaceChunks, that madvises DONTNEED on the chunk's slab slice before dropping it. Freeing the slab itself isn't possible while other chunks share it.

Every place that used ChunkChars as a chunk's limit must use capacity() or room instead, including put's fill check and widen's reserve. A wide chunk keeps ChunkChars so widening can still grow it. One edge case: a small edit chunk next to a later append stays small, which is fine because appends only extend chunks.back() of m_chunks. The benchmark should type one key into every chunk and check that resident memory barely moves, then clear and check that it falls back.